When a plain ADTS `.aac` file is packed, its progress line says nothing about what was found. It only reads "s.aac -> s.aac.aaz: 15,116 -> … bytes". MP4, MOV, 3GP, ADIF and raw AAC inputs already get a description such as the profile, sample rate, channels and the number of units. ADTS input should get the same kind of line, for example "ADTS (LC, 44.1 kHz, stereo), 53 frames". It should also say when the frames were found but left to zstd rather than coded by the models. This holds for files and for standard input alike.

Today the pack line's description comes from `report.units`, which `pack_input` fills from `describe_units(plan, ...)` only on the path that has a whole-file reader and a unit plan. When `whole` is null, `pack_stream` runs and nothing is described. When the plan finds no container, `describe_units` returns "" for NONE. The report counts ADTS frames in `r.frames`, but no header is kept to say what kind of stream they form. A plain ADTS input therefore prints only byte counts, both from a file and from standard input.

I want a `describe_adts` beside `describe_units`. It will read the profile, sampling index and channel configuration from a 7-byte ADTS header and reuse `track_text` and `with_thousands` so the wording matches the container lines. It will append ", stored with zstd" when nothing was modelled. That case now matters because repeated frames can be handed to zstd when zstd does better. The header has to come from the data, so the report gets a small `first_adts` array. `write_chunk` fills it the first time a chunk reports frames, scanning that chunk with `adts_frame_candidate`. The scan is skipped when the chunk belongs to a container (`job.container`), because there the plan's description already applies. I considered re-parsing the input at the end, but on stdin the bytes are gone, so keeping the header while chunks stream past is the only approach that works for both paths.

One helper, `describe_found`, then picks the text. It prefers the plan when its source is not NONE. Otherwise, when frames were counted, it uses the ADTS text. Both branches of `pack_input` call it, including the stream path. Edge cases: a single frame reads "1 frame". An input with zero frames keeps an empty description, so non-AAC lines are unchanged. The header is taken only while `r.frames` is still 0, so later chunks don't overwrite it.

Tests: the pack-line regex in the program tests must accept an "ADTS" prefix. The stdout-on-terminal case should pin "ADTS (LC, 48 kHz, 5.1), 48 frames" for the 5.1 input. The keep test should pin "ADTS (LC, 44.1 kHz, stereo), 53 frames" before the byte counts. A round-trip test should check that a doubled stereo file and a file of dense repeated frames pack no larger than zstd's size plus record overhead, with the chunk stored by METHOD_ZSTD.